The status panel on the point-table form (FormKAV) does not always name the data set that Save will actually write. It shows the path remembered when the form opened or a set was chosen. On opening, that is the main window's file name, even after this form has been pointed at a different set with Open. After closing and reopening the form, or after a refused Save As, the panel can name one set while Save writes into another. The panel should always show the set whose files the next Save writes, so the user is never misled about where their edits go.

Today the form keeps its own copy of the path in `dataSetPath_` and shows that in StatusPanel1. OpenPointTable seeds it from `shell::CurFileName`, the main window's name, but Open on this form moves `axisdata::BaseFileName` and `dataSetPath_`, not `CurFileName`. That is deliberate: the main window keeps its own name and unsaved state. So once the form is closed and reopened, `dataSetPath_` falls back to the main window's file, while Save still writes under BaseFileName. Save As has the same split. It saves the previous path by hand and restores it when nothing could be written, so the panel's truth hangs on every caller keeping two records in step. OpenPointTable also never writes the panel at all.

Rather than patch each place that assigns `dataSetPath_`, I want to drop the member and work the text out each time from the same names Save writes by, through one small helper in this file. I'd call it after opening the table, after Open, after every Save, and after Save As has restored the previous names. Then a refused Save As shows the restored set without extra bookkeeping. This needs a shell-side function that gives the set's path from the current names, probably BaseFileName with the `.zel` ending. The member's declaration in the form's header probably has to go as well.

The tests need updating. The existing checks that compared the panel to `CurFileName` or to the chosen `zel` should instead expect the path Save writes, such as `base + ".zel"`. A new test should walk every step in turn: Open another set, close and reopen, a refused Save As, then a good Save As. After each step the panel should name the set, and a Save should create that set's `0.EEP` file and not the main window's.